The QStringList member declarations in this class header are wrapped at an older line width. They do not match the project's current formatter output, which allows longer lines. Rewrap them the way the formatter now does, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The class declares ten QStringList members in one declaration: the lists for group codes, location names and codes, course names and codes, payment methods, instructors and supervisors. Today it breaks after CursusCodeLijst, so BetaalwijzeLijst starts the continuation line. That break suits a narrower column limit. The project has probably raised its formatter's limit, since many other files are being rejoined or rewrapped in the same way. With the wider limit, BetaalwijzeLijst fits on the first line and the break moves to after it.

I keep it as one declaration with the same names in the same order. Splitting it into several declarations would be a real edit and not just reformatting. BetaalwCodeLijst depends on BetaalwijzeLijst's order, but that is about element order inside the list, not declaration order, and it is untouched either way. No test is needed beyond the build and the formatter check passing on this header.